The 3D scene editor silently throws away edits. If I add or move objects and then hit the back arrow or close the window, the page leaves, and everything since the last Save is lost without a word. There is also no keyboard way to save, so I have to reach for the Save button. I want leaving an edited scene to ask first, with a choice to Save, Discard or Cancel, where Cancel keeps me on the page with my edits intact. I also want Ctrl+S to save the scene while I'm in the editor.

Today `Scene3DEditorPage::close()` only guards against re-entry with `m_closing`. It then sets the flag and emits `closed()`, so the back arrow simply drops the working copy. The header comment even says so. The page already tracks `m_dirty` and has `save()` returning a bool, so everything needed for a prompt exists. It just isn't consulted.

The project has an `UnsavedChanges` interface in the widgets layer, and `SettingsSection` is being brought onto it together with a `mayLeave` check. I'll make the page inherit it as well. `hasUnsavedChanges()` returns `m_dirty`, `saveUnsavedChanges()` forwards to `save()`, and `unsavedChangesSubject()` describes the scene by name. Writing my own dialog in the page would duplicate the wording and would not cover closing the window. The shared mechanism probably lets the shell find pages with unsaved changes when the window closes, though I should check how the shell enumerates them. In `close()` I call `mayLeave(this)` before setting `m_closing`. The dialog runs a nested event loop, so the page might be destroyed, or a second close might already have happened, while it is open. I hold a `QPointer` to the page and bail out if it has gone null or if `m_closing` became true. If the user cancels, `close()` returns without emitting anything.

For Ctrl+S I add a `QShortcut` on `QKeySequence::Save` with `Qt::WidgetWithChildrenShortcut`, so it only fires while focus is inside this page and doesn't clash with the settings section's own shortcut. It saves only when `m_dirty`, which avoids needless file writes. The include order also gets tidied while I'm there.

The tests need to pin down a few things. The existing back-button test must now answer "Discard". A data-driven test should cover back arrow versus window close, crossed with Cancel, Discard and Save. It checks the dialog's title and message text. Cancel should leave the page on top, still dirty, with the file unchanged. Discard should leave the file byte-identical, and Save should write the added object. Window-close tests need quit-on-last-window-closed switched off.